Opening an image whose file data runs past the end of the partition, as happens with a build that was cancelled and left the image short, fails outright today. Such images should still open, so they can be inspected and described. Extraction should refuse them up front, naming the file that lies outside the image, and should write nothing.

Today ImageReader::Load runs CheckFiles, so any file whose data reaches past PartitionSize makes Open return null. The fuzzer relies on this. It aborts if ExtractImage ever fails, because every range was already checked at open time. Once the range check leaves Load, that guarantee no longer holds. The fuzzer then has to compare the two calls instead: ExtractImage must succeed exactly when CheckFiles does. When it fails, the error it returns must be the very string CheckFiles produced. That pins down that extraction fails only for out-of-image files and reports the same message.

The public CheckFiles becomes the gate callers use. The per-entry test moves into a private CheckFile, and I keep it free of overflow by checking start <= end before subtracting. Other places need updating too. Extractor::Run should call CheckFiles before its first WritePiece, so a target stays untouched. The CLI extract command should also report the problem before it opens the output directory. Inspector::CheckSlots should list the condition as a check instead of failing. The loop in the fuzzer that calls DescribeImageOffset at each step up to ImageSize should probably still be fine on short images.